When the preflight runs the render script, nothing appears until the whole script has finished, so long runs look frozen. Each script line should show as it is produced. A failure should still be counted, and an abnormal exit should still be reported.

Right now Preflight builds the preflight-run.sh command and hands it to plat::RunCommand. That call collects everything into a string, and only after the script exits does the code print the string to stdout. It then scans the string for lines starting with "FAIL " and adds one to failures_ for each. If the exit status is nonzero and no "FAIL " appears, it reports that the runs could not be made. Because the output is buffered until the end, a user watching renders sees nothing for a long time. I want the child to write straight to our stdout instead. Opening it with plat::OpenWritePipe and waiting on it with plat::ClosePipe probably gives it our stdout without capturing anything. I need to check that ClosePipe returns a plain exit code and not a raw wait status.

Once output is no longer captured I can't scan for FAIL lines, so the exit status has to carry the result. Status 1 means at least one run failed, and any other nonzero status means the script itself broke. That changes the count: failures_ goes up by one, not once per FAIL line. I need to check whether anything depends on the per-line count. The script also has to exit 1 on failure, and if it currently exits 1 for its own errors, that needs a look. I flush stdout first so our earlier lines don't come out after the child's. A test should cover exit codes 0, 1 and others like 2, and check that output ordering holds.